Every test suite that needs a sample archive per plug-in keeps its own hand-written list: the keep-places tests, the hostile-input tests, the fuzz harness's target table and the fuzz seed generator. Each one repeats the file names, which file is the table, the part files and how to build the bytes. The lists already differ, and adding a plug-in or renaming a file means editing all of them. I want one description of each format that every suite draws from, so they agree, new formats are covered everywhere at once, and the keep-places test covers exactly the formats that declare keep-places support.

The keep-places test defines its own `ArchiveFiles` and `Format` structs and a `formats()` list of lambdas, one per plug-in from pack02 to pack19 except pack12, with pack16 listed twice. Each lambda calls a sample builder and hard-codes the big and table names. Names come from `kNames` or `kPlainNames`, except pack09, which gets its own names, and pack02 to pack04, which do not take names from `named`. `Workspace` holds references to both structs. `listOf` works out the work-file name by calling `Onopencheck` and checking for 2. "Has part files" is a string compare against pack02. The other suites have the same knowledge in their own shape, so the copies drift apart.

I plan to use the shared format catalogue that the fuzz harness and the hostile fixtures now read from. `formats::all()` gives each format's plugin, big, table and part names, its openMode and keepPlaces value, and a `build` function; `make` and `files` turn members into named files. `twoFiles()` and `designated()` replace the `archive_.table.empty()` check and the `Onopencheck` probe. `Workspace` then needs only the format and a vector of `formats::File`. The `parts` flag becomes `!format.parts.empty()` instead of naming pack02.

I could keep the local table and only point its names at the catalogue. That would still leave a second list of which plug-ins keep places. Instead I filter `formats::all()` on `keepPlaces == QUARRY_KEEP_PLACES`. The loop still asserts `has_export` and the `Onkeepplaces` value, so a catalogue entry that disagrees with its plug-in fails loudly. pack01 is skipped because its own tests below build the image with genisoimage.

A few formats need the catalogue default adjusted for this test. pack07's default file name probably marks a "D" PAK, whose members carry their names in their data. The edits here overwrite that data, so I switch to `DATAM1.PAK`, where "M" numbers the members. pack04's default slice, `STEM.WAD0`, holds only two members, and this test needs four; `PAKS.WAD2` holds 140, so I use that. pack16 has to run twice. The first run uses the catalogue's builder, which I take to be the one with a name directory. The second overrides `build` to call `make_ps2_afs(members, false)` and returns an `Archive` with only the big file. Member names shrink to one backslash list inside `named`. Formats that once took plain names or pack09's special names probably get them from their catalogue builders now; I still need to confirm that, since the edits find files through the unpacked list.

The dedicated tests for pack12, pack16, pack06 and pack01 keep their own hand-built bytes. They look up the format with `formats::of` and name the files `format.big` and `format.table`, so names like `A.MUS`/`A.MPF` or `GAME.ISO` now come from the catalogue. pack01's tests still open `run.path("GAME.ISO")` and `@GAME.ISO` directly, so the catalogue's pack01 big name must stay `GAME.ISO`. The sample includes reduce to the headers these tests still call directly, afs, iso and mpf, and `formats.hpp` is added.

The scenarios themselves don't change. With no edits, every rebuilt file must equal its source byte for byte. With edits, Extract LBA on the `NEW-` files must show unchanged members in their old places. What I must check is that this generated list covers at least every format the old list did. In particular, both pack16 variants must still run, and the traces must name the plug-in and variant so a failure points at the right format.